The start-up benchmark measures orvane-user only when its "Parameters" click comes at the first possible moment after MAIN paints. No real operator clicks that fast. So we cannot tell how long PARAM takes to appear after a click made at a human pace, once the deferred start-up work has had time to run. The test program should be able to click after a given delay and report when it clicks, so the benchmark can measure that wait.

Today PaintedThenClick reports MAIN's first paint, finds the Parameters button, and queues QAbstractButton::click with a queued invokeMethod. That puts the click ahead of anything the start-up leaves for later. The benchmark wants a third run of orvane-user that clicks a quarter of a second after the first paint and times the gap from the click to "param". So the program needs to accept a delay and print a line at the moment it clicks. I'll take an optional first argument as milliseconds and store it in a global that defaults to -1, meaning "first chance". That keeps the existing no-argument behaviour exactly as it is for the current run. With a delay, I use QTimer::singleShot with the button as context object, so the timer is dropped if the button goes away. The lambda reports "clicked" and then calls click(), so the timestamp comes before any PARAM work starts.

I parse argv[1] with atoi before InitRunTime. The benchmark passes "250". I should probably check that InitRunTime tolerates or ignores an extra positional argument. A non-numeric argument gives 0 from atoi, which means a zero-delay timer. That is fine. The header comment needs the new mode described. On the benchmark side, the Sample needs a clicked time, the report reader must handle "clicked", and a series must carry the argument. A check should confirm that a delayed run reports clicked before param, and that a plain run never prints "clicked".